When the service goes down after a message has already been heard, the console reloads onto its waiting page. That page carries no status or message values, yet the stored message alert plays again on every poll tick. Nobody has written anything new, so no sound or popup should come until the service's own page shows a new message.

In comesBackByItself, the service returns and the message sound is heard on the sink. After that point nothing checks what happens when the service goes away again. The status poll probably treats a page with no s or m values like "no document" and repeats the stored alert. That repeat fits the service's own page, but not the waiting page, the engine's error page or another site. The sibling poll test now separates pages by origin, so the fix belongs in the poll: only a page whose origin matches the service's host and port counts.

For the integration side, I extend this test. After the sound is heard, I stop the service, reload, and wait for the waiting title. Then I record the sink for 5 seconds. The test must pin down three things: the popup count stays at 1, the loudest level stays under 0.01, and m_settings.lastStatus is still 1. That shows the stored state is neither cleared nor replayed during the outage.